In the Build ISO Image File dialog, the "Write the image to a CD after it is built" checkbox is always disabled. Its tooltip sends users to Write this CD instead. Anyone who wants an image file and a disc has to build the image and then run a separate write.

When a recorder is installed, the checkbox should be usable. Ticking it should let the user pick the recorder and the write speed, the same speed setting Write this CD uses. The image should then be built and written to the disc in one operation, and the image file should stay on disk.

Today the build dialog creates the writeAfter_ checkbox and disables it. Its tooltip says either that no CD-R/CD-RW drive is installed or that Write this CD should be used. The write dialog already has a recorder combo and a speed combo, but the speed is a plain QComboBox. I want the same recorder listing and the same speed behaviour in both dialogs, so I'm pulling recorder listing and lookup into shared helpers (ListRecorders, ChosenRecorder). Both dialogs will use a CSpeedBox bound to options.writeSpeedChoice. That way a speed picked in either dialog is the same stored choice, and I don't duplicate the combo logic.

The dialog header needs accessors for the new widgets: WriteAfter, Recorders and Speed for tests, plus WritesAfterBuild, Recorder and RecorderName for BuildImage. The write dialog's Speed() accessor changes type to CSpeedBox* and it gains a Recorders() accessor. Any callers of the old QComboBox* Speed() probably need a look.

The recorder group stays hidden until the box is ticked. I only ask the recorder for its speeds while the write is requested: when the checkbox is toggled on, and when the recorder changes while it is on. That avoids probing drives for users who just want a file. With no recorders the checkbox stays disabled and keeps the "No CD-R or CD-RW drive is installed." tooltip. The OK button reads "Start" while the write is on and "Write Image" otherwise.

BuildImage branches into a build-and-write path when the box is ticked. Tests should cover that the button text becomes "Start", and that one operation window reports success. They should also check that the image file exists and that the disc in the chosen virtual recorder exports identical bytes. A separate test should check that the write dialog offers the chosen recorder's speeds and keeps a stored speed when OK is pressed.